The headless runner and the screenshot tool only notice that the game is stuck waiting for input when it sits on the pause screen. On the results screen, the game-over screen or the title they spin until the run is cut off some other way. That is why --from-start still insists on --passes or --max-ms. I want any run whose game waits for input the timeline can no longer give to end on its own as "stalled" (exit status 2), so unattended runs always finish.

Today StallPoll does nothing unless a pass is held after its frame draw. While held, it counts polls. Every StallPolls polls it hands over the next pass's events. Once none are left, it adds StallPolls to a hopeless counter and returns false at 2,000,000. That covers the pause screen and nothing else, and a poll count is an odd yardstick because how often the game polls depends on the screen. I'll measure stall time on the run's own clock instead. The watch starts at the first sign of progress: a pass of the in-stage loop beginning, or start-up at 0 in a --from-start run. Given clock events also count as progress. A run is stalled only when StallMillis pass with no progress and nothing left to give: no clock event still to come, and no pass event a held pass could take.

The held-pass feeding every StallPolls polls stays, and a feed counts as progress. The threshold has to sit above the screens between sections and the game-over screen, but below the title's roughly 33 s wait before its attract cycle, so 15 s. Callers pass ElapsedRunMillis() to StallPoll and call Progress at pass start. A --stage run should stop when its section ends, so it never lands on a results screen. The shots tool should not call it a stall while shots that come with time alone are still pending. The --from-start option checks can go, and the usage text should document the exit statuses. Tests should cover a pause with no events left exiting 2, a bare --from-start run stalling at the title, and a clock event more than 15 s away keeping the run alive.